The tab-browser component publishes its internal controls (the per-tab browsers WB, close buttons Tcbt, tab frames MTab, the List1 and List2 bookkeeping lists and the rest) as plain members next to its real API (CurrentTab, NewWindow, tabs(), events, Move). Outside code cannot tell the supported interface from the component's private parts. I want the internal controls grouped behind one explicit way in, so everyday callers see only the API. Tests and tools that need internals must reach them deliberately. Behaviour must not change.

Today this measuring program pokes straight into WBControl. pageOf casts tabs.WB(i).browser() to reach the QWebEnginePage. The wait conditions read tabs.WB(0)->Busy() and LocationName(). The close loop drives tabs.Tcbt(i) with a MouseDown and MouseUp at 10,10. The final check reads tabs.List1.ListCount(). All of these are the component's inner pieces. They sit in the same namespace as CurrentTab, tabs().title() and Move, which are the intended surface. I am moving those control arrays and lists behind a parts() accessor on WBControl. Every reach into internals then reads as such, and the member list of WBControl shrinks to its API.

I could have kept the members public and added a comment, or added more narrow getters such as a busy(i) helper. Comments don't stop callers from coupling to internals. Per-need getters would multiply for every test's curiosity. One accessor that returns the whole set of controls keeps the test and tool code almost identical. Each use just gains a prefix, and nothing is copied or wrapped, so timing in this program should not shift. CurrentTab, tabs(), NewWindow, fullScreenTab and events stay where they are, because they are the API.

Other callers need the same edit. The shell tests and creation tests probably get a small c() helper that returns the parts. The dialog tests stop reaching through main().WBControl1.List1. Form-level members such as Icon1 still need a look to confirm where they live. No new test is needed for this change. The existing suites should pass unchanged, since the goal is purely structural. This program should still build and report the same closes: it expects List1 to be empty after every opened tab is closed through its button.